The rider profile's camera option does nothing during a race. Options 1 and 3 should give a low, pulled-back chase camera and option 2 a farther one. Any non-zero option should also stop the chase from leaning toward the track ahead, and should put the look-back view in the inset when no other event is claiming it. Separately, inset events that film a special object, camera modes 8 to 10, show nothing useful. Those views should frame the object according to its kind, and the inset's track position should follow the object even when the event carries no tracker.

Today ChaseView takes its height and back distance from the zoom and the far-chase cheat, then floors the height at 180 minus the clearance. It always walks LookAheadPoint unless the placed start mode is on or this is the inset cut. No part of the camera reads the racer profile. UpdateCamera has no case for modes 8, 9 and 10. ChooseCameraEvent copies a tracker into the inset only when the chosen event has one, so an object event without a tracker leaves the inset on stale lane data.

For the profile option, I'll read insetRequest from g_RacerProfiles by the bike's index in g_Bikes. The lookup returns 0 when the pointer falls outside the racer slots or the slot has no profile, so spectator or odd bikes behave exactly as before. I'll scale after the far-chase cheat and before the clearance floor, so a low roof can still lift the eye: height by 0.25 and back by 1.33 for options 1 and 3, back only for option 2. A non-zero option forces walked to -1, the same path the placed start uses. In ChooseCameraEvent, when no first-camera event is chosen, I check the option of g_Bikes[0] and pick index -3 with mode 7, the look-back view. The -3 index keeps it off the index == -1 path.

For object views, the camera can't know each object's payload layout, and reading it directly would tie this file to every object kind. I'll keep a small table of per-kind query functions, with a registration call declared in the header, and let the owning kind report a direction and three section words (marker, then the two lanes). A kind with no registered query, a null object, or a kind at or above kCameraQueryKinds simply yields no direction. ObjectView then places the eye on the object with only the up offset, which is harmless.

The framing by kind goes like this. Kinds 12 and 13 sit on the inset tracker's centre and look back along its forward, 1536 behind and 200 up. Kind 17 negates its reported motion, 1024 behind and 1536 up. Kind 23 uses its facing as is, 200 behind and 70 up. In each case the target is one unit further along and slightly lower than the eye. If g_CameraEventObject is null, ObjectView returns and leaves the camera untouched. For inset modes 9, 10, 12 and 13 on an event without a tracker, I'll seed the inset tracker's marker and nodes from the object's sections, but only when the query answers.

Besides the header additions, the object kinds that own payloads (at least 17 and 23) probably need to register their queries at startup. That still needs a look, because no kind answers until it does.

The tests should pin the chase eye for options 0 to 3 against the scaled back and height, with a clearance large enough that the floor doesn't interfere. They should check that option 1 makes ChooseCameraEvent show index -3 in mode 7, and reset the profile pointer afterwards. With stub queries registered for kinds 17 and 23, posting an object event should give the expected eye and target within a small tolerance. A kind with a look-back event should still end up in mode 7. The stubs must be unregistered at the end so other tests don't inherit them.